Errors about a file or a script line are built by gluing prefixes like "name: " or "line N: " onto message text. Later code then has to sniff those prefixes back out of the string to decide whether to add a name or to strip one. This is fragile. Callers should be able to learn the file, the line and the bare message directly, with the user-visible text unchanged.

Today OnFile catches any std::exception and checks whether what() already starts with "FileName: ". If it does, it rethrows; if not, it throws a zp Exception with that prefix. ReadCommands catches TUsageError and rethrows it with WhereFrom(c) glued onto the text, so the line number lives only inside the string. The GUI loader does the same starts_with sniffing. A message that merely happens to begin with the file name is misjudged, and the line can't be recovered without parsing.

I'll rely on the structured errors. TUsageError now carries Message() and Line() and builds "line N: …" itself, so ReadCommands passes e.Message() and c.Line. An EFileError names its file, so OnFile compares FileName() against the file and rethrows if they match; otherwise it wraps the error in an EFileError. Other std::exceptions also become EFileError. That changes the thrown type from plain Exception, so catch sites probably need a look. A test should check that a bad third script line reports Line() 3, the bare Message(), and the joined what().